A remembered weather temperature is checked against the temperature box's range as it was kept, not as the box will show it. When the scale has changed since, the converted value can fall outside the box. For example, -20 F read under Celsius is -29 C, and 55 C read under Fahrenheit is 131 F. The box then silently shows its nearest bound, a number nobody entered. The range should hold for the temperature in today's scale. A temperature that would land outside it counts as not remembered, and the box shows 0 in today's scale.

Today `ReadWeatherDefaults` reads "Temperature" through `IntSetting` with `kTemperatureBox`. The raw stored number is therefore accepted only if it lies within the box's bounds, -20 to 130. Only after that is the kept "TemperatureScale" looked at. The pair goes into `temperatureTyped`, and `temperatureValue` is its `Shown(temperatureScale)`. The range test and the conversion each look at a different number. A kept -20 in Fahrenheit passes the test, then becomes -29 under Celsius. A kept 55 Celsius passes too and becomes 131 under Fahrenheit. Either way the up-down box clamps to a bound, which is exactly what `IntSetting`'s own comment says must not happen.

The fix belongs after the scale is settled. I read the temperature without the box's range, so that only the int-range check of `ReadInt` remains. I build the typed temperature, then test its `Shown(temperatureScale)` against `kTemperatureBox`. I'll pull the bounds comparison out of `IntSetting` into a small `InBox` helper so both places share it. If the shown value is outside the box, `temperatureTyped` becomes `{0, temperatureScale}`. That is the same state a missing temperature already gives: 0, in today's scale.

I could instead keep the box check in `IntSetting` and add a second check. But then a value in range before conversion is tested twice. One outside range before conversion but inside after would be wrongly refused: 266 F is outside the box as a number, yet it is exactly 130 C. So the raw check has to go, not just gain a companion. The header's comment on remembered numbers should also say that a temperature counts once shown in today's scale.

The edge cases are at the bounds after rounding. -4 F is exactly -20 C and 266 F is 130 C, so both are kept. -10 F rounds to -23 and 267 F rounds to 131, so both are dropped. Going the other way, 54 C rounds to 129 F and -29 C to -20 F, so both are kept. 55 C is 131 F and -30 C is -22 F, so both are dropped. Very large kept values such as 2147483647 F now reach the conversion instead of being stopped by the box. The arithmetic in `Shown` still needs a look to be sure it does not overflow there. Values beyond int, such as 2147483648, should still fail in `ReadInt` and read as not remembered. Whatever is kept in the settings stays untouched, since only the read result changes.

In `rememberedNumbersOutsideTheirBoxes` I add columns for the scale a temperature was kept in and the scale of today. A small row helper keeps the old rows short, defaulting both to Celsius. New rows cover each boundary case above in both directions, plus the huge Fahrenheit value. For a remembered temperature, `temperatureTyped` must be the kept number in its kept scale. For one not remembered, it must be 0 in today's scale. The old expectation, the expected number always tagged Celsius, no longer fits.

Two rows in the scale-conversion test now break and must change. "-20 F" under Celsius is -29 and would be dropped, so it becomes "-4 F", which converts to -20 at the box's bottom and shows back as -4. The "no scale kept" row used 68, which as Celsius is 154 F under Fahrenheit and so above the box. It becomes 50 C, which shows as 122 F. That keeps the row testing what it meant to: an older value taken as typed in today's scale.